The controller thread's lifecycle messages are printed with plain qDebug, so they go out uncategorized. They cannot be filtered or switched off alongside the rest of the manager's diagnostics, which already use the manager's logging category. These messages cover creation, thread start, thread exit and teardown. They should belong to that same category so that logging rules control them consistently.

ControllerThread writes four diagnostic lines through bare qDebug. The constructor logs that the controller object has been created, right after acquiring m_started. The destructor logs that the thread has exited once it has quit and waited. run() logs "Starting thread" and "Leaving thread" around the factory call and exec(). Uncategorized output lands in Qt's default category. A rule that silences or enables managerLogCategory therefore leaves these lines untouched, while elsewhere (ProductWidget::updateResources, for instance) the manager already logs through qCDebug(managerLogCategory). I am moving other call sites in the manager, such as the install operation, settings dialog and preset reader, to the same category, and this file should match.

The fix is a mechanical swap to qCDebug(managerLogCategory) with the message text and Q_FUNC_INFO prefix unchanged. It also needs an include of the logging header that declares the category; this file currently pulls in only its own header and QDebug. The QDebug include can probably stay. Control flow, exception handling and the semaphore handshake are untouched. A test would be to install a message handler or filter rule and check that these lines carry the manager category name, and that disabling its debug level suppresses them.